Composing an outgoing message with a large attachment uses far more memory than the message itself needs. At the moment the composed text is handed back, its full encoded content briefly exists nearly twice over. Sending big files should peak at roughly one copy of the encoded message, so that large attachments do not exhaust memory.

Right now `Compose` writes the message into a default `std::ostringstream`. Its internal string grows by doubling as `SaveToStream` appends the base64 body of every attachment. So the buffer ends up with a lot of unused slack, and the last reallocation briefly holds both the old block and the new, larger one. For a multi-megabyte attachment the peak is close to twice the encoded size. I want to size the buffer once, before writing. While looping over `attachments` I add up an estimate: every 57 data bytes become 78 bytes of base64, plus a small per-part allowance for headers and the file name. On top of that go a fixed 64 KiB for headers and three times the note length, since quoted-printable writes at most 3 bytes for 1.

I then reserve a `std::string` to that size and move it into the ostringstream. That relies on the C++20 constructor that takes a string by rvalue, so the build standard probably needs checking. I also need to check whether the implementation keeps the reserved capacity once the string is moved in. The result still leaves through `std::move(text).str()`, which avoids a copy on the way out.

`attachment.Data.size() / 57 * 78` drops the final partial group of up to 56 bytes. The 80-byte per-attachment allowance has to absorb that remainder along with the line ends. If the estimate falls short, the string simply grows as before, so the output stays correct either way.

A test should compose a message with a large attachment and confirm the output is unchanged. It should also check that the encoded length stays within the reserved room, so no regrowth happens.